When a backup is restored and its database log is large, the unpacker reads the whole log once before writing it out. If the disk fills up during that first read, the free-space check does not count the log that is still to be written in full, so it can miss a shortfall or report a misleading figure. The check should measure free space against everything still to be written, including the whole log. The failure message should say that the figure is what is left to write, so a user knows how much room the restore still needs.

The unpack path checks free disk space as it goes and fails with a message that starts "it needs ", giving a total, a share for the data and a share kept spare. The existing test drives this with a large scan file. A log, though, is handled in two passes: read first, then written. During the read pass nothing has been written yet, so the amount still to come must include the whole log. I suspect the check at that point counts less, probably only what has been read or the bytes remaining in the zip entry. That lets a disk that fills during the read slip past, or gives a needed figure that is too small.

I want the check made during the first pass to count the full log as still to write. I also want the message to name its figure as "what is left to write", so it holds whether the check runs during the read or the write. I will do the accounting where the log's size is known before the read begins, rather than add a separate check after reading. A check after reading would come too late to stop a restore that has no room.

To test it I need a log whose frames all survive, because the database does not use frames from a transaction that never committed, and the unpacker may drop them. So I am extending withUncommittedFrames with a commitLast flag that marks the final frame as a commit. That makes all 3000 frames one committed transaction, and the default keeps every current caller unchanged. The test zips the store with this log. Through the hook passed to unpackInto, it sets Backup::limits().spare to the disk's free bytes plus a gigabyte, which forces the check to fail, and afterwards it restores the saved limits.

The test should pin down two things. First, the result is Backup::Unpack::failed with a message matching the full pattern: "it needs N MB free on the disk: X MB for what is left to write and Y MB to spare; the disk has Z MB free". Second, X times one million is at least the size of the committed log. That shows the whole log was counted even though the failure can come during the first pass.